The lookup-list button patterns are a plain unscoped enum inside TLookupList. Their names leak into the class scope, and they convert silently to int. Callers should name the pattern explicitly, as TLookupList::Buttons::AddEditView. The compiler should refuse a stray integer or a mixed-up argument in that position.

Today TLookupList declares `enum Buttons { AddEditView, ViewOnly, FillOnly }` unscoped. In the garage-vehicles edit form the constructor call passes TLookupList::AddEditView. That reads fine, but the enumerators sit directly in the class scope and convert implicitly to integers. A wrong-typed argument or a clash with another member name would go unnoticed. The same pattern is probably being tightened elsewhere, for instance by replacing a bare bool for negative money amounts with a named two-value enum. I'm making Buttons an enum class rather than just renaming the enumerators, because the compiler then forces every use to be qualified and typed.

Scoping the enum breaks every unqualified use. That covers the constructor's default argument in the header, which must become Buttons::AddEditView. It also covers every form that builds a lookup: owners, methods, vehicles, privileges, garage types, the owner-lookup helper and this vehicle lookup. The lookup tests need the same update, FillOnly and ViewOnly included. I should also check any comparisons of buttons inside TLookupList's implementation, and any switch over the value. Behaviour stays the same, so the existing tests pin the result down: FillOnly creates no add, edit or view buttons, and ViewOnly creates neither add nor edit.